The data-driven tests in the fuzzy-set test class repeat every column twice. Each `_data` function declares its columns one by one with QTest::addColumn, and the matching test function re-fetches them with QFETCH. The type and name of each column is written in two places that must agree by hand. If they drift apart, the mismatch only shows up at runtime. The four tables involved are memberships, bases, expressions and rejected expressions. Each should describe its column types once and use that one description for both declaring and fetching, so that the two sides cannot disagree.

Today each data-driven test comes as a pair. Take memberships_data: it calls QTest::addColumn four times, for int "shape", QVector<double> "params", double "x" and double "expected". Then memberships calls QFETCH four times with the same types and names. bases, expressions and rejectedExpressions follow the same pattern with three columns each. The rows are built with QTest::newRow and streamed values, and that part is fine.

The problem is duplication across two functions. A column's type appears in addColumn and again in QFETCH. If someone changes the type on one side only, say int to double for "degree", the code still compiles, and QFETCH only fails at runtime. Column order also matters. The streamed row values must match the declaration order, yet nothing ties the fetch side to that order except naming.

I plan to rely on a small typed helper, DataTable, from common/datatable.h. It is parameterised on the column types, offers a static declare() to register the columns, and a static fetch() that returns the current row's values as a tuple. Each test then gets one type alias in the anonymous namespace: Memberships as DataTable<int, QVector<double>, double, double>, Bases as DataTable<int, double, double>, Expressions as DataTable<QString, double, double>, and Rejections as DataTable<QString, QString, QString>. The test bodies unpack the result with structured bindings, for example const auto [shape, params, x, expected] = Memberships::fetch(). That binds local names directly, so the rest of each test body can stay as it is.

The alternative would be a macro wrapping addColumn and QFETCH pairs. That still repeats the types in two functions. A typed alias shared by both sides removes the duplication rather than hiding it. One open question is how the helper names the columns, since the type list carries no names. It probably generates positional names, which means fetch has to read by index or by the same generated names. I need to check that the helper's declare and fetch agree on that. I'll leave a comment next to each declare() listing the logical column names, such as "shape, params, x, expected", so readers don't lose that information.

A few edge cases need care. QVector<double> must be usable as test data, and it already is, since the current code adds it as a column. The string-literal rows in expressions and rejectedExpressions stream const char* into QString columns. This works today with addColumn<QString>, and it should keep working as long as declare registers QString as the column type. The bindings are const, so I need to check that no body modifies a fetched value. expression.toStdString() is a const call, so it is fine. The include for common/datatable.h goes at the top, and the helper itself must exist in the project; whether it is a new file or already there still needs a look.

No new test cases are needed; the existing rows are the check. Every row in memberships, bases, expressions and rejectedExpressions should still pass with the same expected values, which pins down that declare and fetch keep the column order and types. If a type alias were wrong, fetch would fail loudly at runtime, so a full run of this test class is the confirmation.